Many source files, including the backup-sync benchmark, do not match the project's current formatting rules. Lines run past the allowed width, and in other files short function bodies and switch cases sit on one line. Any formatter run or format check therefore flags or rewrites unrelated code, which buries real changes in review noise. The tree should be brought into line with the formatter so that a format run leaves it untouched. Behaviour, output text and benchmark results must not change at all.

In the benchmark, several statements run beyond the width the formatter now enforces. These include the CreatePlainInstance call that builds the CNORVVexaReplicator, the replicator->Initialize call with its Bstr of the loopback address, and the one-line if that fills g_outcome.rows from ReadEntityRows once the last sync is done. The rss_growth_MiB counter expression and the two printf calls in main are also too long. None of this is a logic problem. The code has drifted from the formatter settings, which were probably tightened to a narrower column limit. Other files show the same drift in a different form: one-line bodies such as Debug_Exit, Upper and WSASetLastError, and case labels that share a line with their return.

I want to let the formatter do this across the tree rather than fix lines by hand. Hand edits would fix only the spots I notice, and the next format run would still touch files nobody meant to change. Running the tool once over everything gives a single pure-whitespace change. After that, each later change carries only its own edits. That is also why files I am not otherwise working on, such as the host startup code, the XML test helper, the trace/debug code and the timer comparison, get reflowed at the same time.

The one place I need to check carefully is the long format string in main. The formatter splits it into two adjacent literals, breaking after "(aim: " and carrying on with "at most 2)\n". Adjacent string literals join at compile time, so the printed text stays exactly the same, including the space before "at most". The format specifiers and argument order do not change either: kEntities as long long, the two millisecond figures, then the ratio. The resident-memory printf only moves its subtraction onto two lines, and the parentheses keep the division by 1024 applying to the whole difference.

The other rewraps also need a look to confirm that only whitespace moves. The if guarding the rows read keeps its braceless body as a single statement. The comparison in IsBefore still compares the two due times. The Debug_Assert switch still returns 1 for IDRETRY and 0 for IDIGNORE and sends every other result to the default branch as before. I also want to confirm that comments, such as the note about taking rows once after the last sync, are not reflowed in a way that changes their meaning.

Beyond the formatter configuration itself, which should probably be checked in alongside this so the rules and the code agree, nothing else needs to change. No identifiers, signatures or includes move. Any other files the formatter touches should show the same kind of whitespace-only edits. I will review that they contain nothing else before grouping them together.

To verify, the project should build without warnings that differ from before. The benchmark should produce the same counters: bulk_ms, rss_after_MiB and rss_growth_MiB. The closing summary lines should be byte-for-byte identical in wording. A second formatter run, or a format check in dry-run mode, should report no further changes. That is what keeps the tree from drifting again.